Drawing a colour-keyed image onto a 15/16-bit page still goes through a plain per-pixel loop. Surface-to-surface keyed copies at that depth already use the faster row paths. Keyed image puts should get the same speed, with identical output, including for mirrored draws.

In `CQELImage::PutKeyed`, each visible row is dispatched on `bpp` to `KeyedRow<N>`. That template walks the source by `walk.colStep` and skips pixels equal to `colourKey_`. For `bpp == 2` this runs one pixel at a time, even though the row kernels behind `blit::Active()` can do a contiguous keyed 16-bit row with scalar, SSE2 or AVX2 code. The surface routines already route their keyed and alpha rows there. I'll include `BlitKernels.h` and, for two bytes per pixel, call `keyed16` when `walk.colStep == 1`. Any other step, such as a mirrored or strided walk, stays on `KeyedRow<2>`, because the kernel only reads forward and contiguously.

The kernel takes a 16-bit key, so I pass `colourKey_ & 0xFFFF`. The surface path falls back to the loop when the key exceeds `0xFFFF`. Here, a key with high bits set would now match after masking, and it probably would not match in `KeyedRow<2>`. That needs a look before I settle on masking. Source and destination are probably separate buffers (image data versus page), so I skip an overlap check, but I should confirm this. Tests should check that output is byte-identical to `KeyedRow<2>` for forward and mirrored puts. They should cover odd widths and clipped starts, and run under each active kernel.